Several test sources are out of step with the project's formatting style. Running the formatter over them rewrites include blocks, case tables, comment spacing and long loop headers, so any unrelated edit to these tests picks up unrelated reformatting noise, and a format check on them fails. The test files should be brought into the exact form the formatter produces. No test should change what it checks, and every case table should keep the same entries in the same order. The goal is that later changes to these tests show only real edits.

The main window test file compiles and its tests do what they should. What is off is layout. Its include block lists the test helpers first (tests/app/ProgramRig.h, tests/support/TempFolder.h, tests/support/WidgetSupport.h), ahead of app/HelpWindow.h and the other project headers. The headers that follow are otherwise in alphabetical order, so these three are the only ones out of place. Several brace-initialised case tables are packed by hand in a way the formatter would not choose, and a few trailing comments have extra spaces before the slashes.

The cause is that these files were written or edited without running the formatter, or by hand after it ran. Some sibling test files probably share the same drift: the SourceDataPanel test and the calculation guards test show the same misplaced test-helper includes, and the SourceDataPanel and base calculation tests show hand-packed tables. So I will treat this as one formatting pass over the affected tests, not a fix to one file. The project's formatter config probably sorts includes within a block and bin-packs brace lists up to the column limit. I want the files to match whatever that configuration emits.

I will not hand-tune the tables, and I will not add formatter-off markers around them to keep the packed layout. Either choice would leave the files fighting the tool, and the next run would undo the work. I will let the formatter decide. That means IsInfoRequest's case table goes to one entry per line. The heating-value map in the start-up test and the hint timing table get column-aligned padding. The loop over names::kPower and the other parameter names breaks after the colon, with the initializer list wrapped beneath it. The colour comments in the site button test get the standard two spaces. In the other files, some tables grow to one entry per line and the press table in the guards test packs two per row. I accept that because it is what the tool produces. Moving the tests/ headers to the end of the block is also just the sort order. It should not matter for compilation, because each header ought to include what it needs. If reordering exposes a header that silently depended on an earlier include, I will fix that header rather than pin the order. I do not expect that here.

The main risk is an accidental edit to data. The tables hold expected values: hint delays of 1000 and 500 ms, shown times of 6000 and 5000, expected texts such as the empty text for excessAir, whose "9,5" is not a number, and the colour values QColor(166, 202, 240) and QColor(255, 251, 240). Every entry must survive unchanged and in the same order. For the parameterised suites, the case names and expected strings must stay identical, and only their line breaks may move.

Nothing outside the tests needs to change. I still need to check whether other test sources in the tree drift the same way, so that the pass covers all of them rather than a handful.

No new test is called for, because behaviour does not change. The existing suites should build and pass exactly as before, with the same case counts. Running the formatter again over the touched files should then produce no further changes, and that is the real check that this work is done.